Scripts can render a form or a box to a picture, but they cannot look at a picture from disk. So a script cannot check the drawn geometry against a reference image, for example that a caption strip ends at a given column or that a sunken edge starts where it should. I want the Lua module to offer vl.read_png(path). It should return the picture's width and height and let the script read any pixel as a colour in the same 0x00BBGGRR form the form colour properties use. Asking for a pixel outside the picture should give nil.

Today the render side of the scripting host registers only render and move on forms, and the module table gets Form plus the type-library constants. Nothing reads a file back in. The platform layer already has win::Surface with Width, Height, Contains and GetPixel, and win::ReadPng returns an optional Surface. So all the work is in the Lua binding. I'll add a module-level function rather than a form method, because a picture from disk has no form behind it. The module table is assembled in OpenForms, so I'll expose a RegisterPictureFunctions hook next to RegisterRenderMethods, declare it in the shared header, and call it there right after Form is set.

For the value, I'll return a plain table with width, height and a pixel closure. This avoids building a full userdata type with an __index metatable. The Surface lives in a full userdata that I placement-new from the moved optional, and it carries a tiny metatable whose __gc runs the destructor. The closure holds that userdata as its upvalue, so the pixel data stays alive as long as the script keeps pixel, and is freed when the closure is collected. Pixel checks Contains first and pushes nil when out of range, so scripts can probe edges without an error. The GetPixel value goes out as an integer unchanged, which should match the COLORREF convention the colour properties use.

Errors go through Guarded with ScriptError. A non-string argument gets a usage message, and a file that won't decode gets "no picture in" plus the path. A test should cover both errors, check width and height, read a known pixel, and confirm nil for negative coordinates and for x equal to the width.